The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace changes. Examples include the ffmpeg argument list in the media-fixture helper, several aligned test tables, and some long expectation lines. Those changes then clutter any real edit to these files. The test code should match the formatter's output exactly, so that formatting checks stay quiet and future reviews show only meaningful changes. No behavior should change.

In MakeMediaFixture, the QStringList handed to ffmpeg is hand-packed with several QStringLiteral entries per line. The formatter's style for this braced initializer, which doesn't fit on one line, is to place each element on its own line, aligned after the opening brace. So I'll reflow that list into one element per line. It keeps the same order: -v error -y, the two lavfi inputs (testsrc and sine), -t 0.5, the mpeg4 and aac codecs, -shortest, then plain. The call to QProcess::execute and the return-on-failure path remain untouched. The argument content must not change, or the fixture would encode differently.

This is part of a wider pass over the test files. The log tests need their table columns re-aligned and the long rightJustified chain broken up. The loader-failure tests need their long EXPECT_TRUE streams wrapped and a misaligned ternary fixed. I'm choosing to reformat rather than suppress the formatter with off/on markers, because the hand layout has no value worth preserving. There is no new behavior to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards yields no further edits to these files.